`probe group send` can only reach each program-mode screen over UDP, either to the address given for it or to its own. A screen whose card is reached only by raw Ethernet through a local network device cannot take part in a group send, even though `probe send --adapter DEV` already reaches that same card. I want `group send` to accept a per-screen adapter device as an alternative to a per-screen UDP address, written as `--adapter S=DEV`. That screen should then be built and uploaded by raw Ethernet to its bound card, exactly as a single `send --adapter` would.

The file holding `probe send` has a helper, `OpenThroughAdapter`, inside its anonymous namespace. It calls `BindCapture()` and returns a `TransferLinkOpener`. That opener looks up the device's MAC and opens a `RawEthernetLink` with the transfer parameters. It reports `kCannotOpenAdapter` if the MAC lookup or the open fails. Otherwise it sets the expected card from `plan.boundCard`, or none when the plan is broadcast, and attaches the probe link clock. This is exactly what the group sender needs for a screen named by `--adapter S=DEV`. It is unreachable from another file only because of its internal linkage.

Rather than copy the lambda into the group command and risk the two drifting apart, I'll move the definition out of the anonymous namespace so it has external linkage. I'll declare it in the shared probe header next to `BindCapture` and `OpenFor`, which means that header needs `link/send_data.h` for the opener type. `PointScreen` and everything else in this file stay as they are; the function simply sits after the namespace closes. The group side parses `S=DEV` into a screen-to-device map. It rejects a missing `=`, a non-numeric or negative screen, or an empty device. For an adapter screen it sets the plan's link type to `kLinkMac` and uses `OpenThroughAdapter(device)` as its opener. `--card` still wins when both are given for the same screen.

One edge is that `BindCapture()` runs once per call, so a group with several adapter screens calls it repeatedly. That probably needs a look to confirm it is harmless. Tests should check that `send --adapter` behaves unchanged. They should also check that malformed `--adapter` values make `group send` print its usage and return 64, and that an adapter screen gets a MAC-type plan aimed at its bound card.